Two problems. The manual only turns up beside the executable or at a fixed build-time path, so a relocated installation shows no manual. And during a run the template catalogue can still be edited while workers are reading it. Wanted: the manual is found relative to where the program sits, and the catalogue cannot be edited while a run is in progress.

Today manualPath() first looks beside the executable. If it is not there, it tries PLINTHWORKS_DOC_DIR, an absolute directory fixed at build time. So an installation moved to another prefix, or packaged relocatably, never finds its manual. I'll resolve the installed location from applicationDirPath() plus "/../" and a relative doc subdirectory, PLINTHWORKS_DOC_SUBDIR. That constant has to come from the build setup, which still needs a look. Because the result is what gets opened, I'll canonicalize it so no ".." is left in the path. If the file is still missing, falling back to the beside path stays as it is.

The second problem is the catalogue. The workers read the template list during a run, and the table model lets the user edit it the whole time. In updateInterface() I already compute idle and gate the actions on it, so I'll set templateModel read-only whenever the window is not idle. In the model, that flag has to remove the editable flag and also refuse setData. A test should check that cells are not editable and that edits are rejected during a run, and that both work again afterwards.